The lambda that builds the AI review key in `source_history_ai_review_key` is named `piece`, which reads as a noun and does not say that it appends to the key text. Give it a clearer name. The resulting key must stay byte-for-byte identical.

Today `source_history_ai_review_key` starts from "v1". A local lambda, `piece`, appends "|", the label, ":" and `canonical_value(value)` for profile, intent, provider, model and prompt, in that order. The code then appends the strictness and preset parts through `canonical_optional_key_part` and hashes the text with `hash_parts`. The lambda's name does not say that it changes `text`. I'm renaming it to `add_part`, a verb that also echoes the "key part" wording of `canonical_optional_key_part`. I considered lifting it into a free function beside that helper, but it captures `text` and is only used here, so a rename is the smallest change.

The danger is changing the key by accident. Existing review keys are probably stored and looked up later, so the "v1" prefix, the labels, their order, the separators and the canonicalisation must all stay exactly as they are. Only the identifier changes. A test should hash a fixed `SanitizedAiReviewUpsert`, once with strictness and preset set and once without, and pin the result to a known expected value so that any drift in the key shows up.